When no macro slot is free, the slot-choosing functions return a made-up slot number: 7 for the six-slot choice, 5 for the four-slot one. Callers must know these magic bounds to spot a refusal. The result should say plainly that no slot exists.

Today `SlotChoice` signals "no slot" with a number past the range. In the prefix branch it returns `count + 1`, and after the gap search it falls back to `slot_count + 1`. `AssignMacroToSlot` then turns any six-slot answer above 4 into a 5 for the engineer page and refuses when the slot is past 4 or `kMacroSlotCount`. That works only while every caller remembers the bound. A caller that forgets could pass 7 or 5 straight to `SetSlot`. A shared constant would still be a number someone could index with, so I am returning `std::optional<int>` from `SlotChoice`, `SlotForMacro` and `SlotForMacroOfFour`.

The prefix branch needs care. If exactly one name matches, that slot is still returned. Otherwise `count + 1` is valid only while `count < slot_count`, and past that the answer is now none. On the engineer page I consult the four-slot choice only when the six-slot answer exists and is at most 4. The refusal becomes simply `!slot`, and `SetSlot` takes `*slot`. Any other callers probably need a look too.

The table test should change expectations of 7 in the six-slot column and 5 in the four-slot column to empty. It should keep the case where all six slots are used but one holds the macro's name, and that case should still give 2.